Line diffs currently compare whole lines exactly, so two lines that differ only in parts the caller doesn't care about (for example embedded numbers) show up as a removal plus an addition. I want callers to be able to supply a comparison key per line, so that lines with equal keys count as unchanged and are reported with the new text's wording. A key function that returns the wrong number of keys should be rejected loudly.

Today DiffLines takes the old and new text and keeps the longest common subsequence of lines, compared by exact text; the existing brute-force test pins that the count of Same lines equals the true LCS length. I want an overload that takes a LineKeys callable, which turns a vector of string_view lines into a vector of string keys. Matching then runs on keys instead of raw lines. Taking the whole vector rather than a per-line function leaves room for keys that depend on context and is cheap to call once per side. When two lines match by key, the Same entry should carry the new side's text, so "a1" against "a7" becomes "=a7".

The edge case is a callable returning a vector of the wrong size. Indexing into it would go out of bounds, so I'll check the size against the line count and throw std::logic_error, since that is a programming mistake by the caller. Tests should cover differing-outside-the-key lines kept as the new text, a real difference still yielding "-b +B", identical input staying all Same, and the throw when the keys come back empty.